Destroying a sound while it is still playing is not safe today: the sound's data is released while playback that uses it may still be active. Destroying a sound should first stop every voice using it, so nothing reads released audio data.

Today the TMixerSound destructor just calls Mix_FreeChunk on `_chunk`. It relies on the comment's claim that freeing a chunk stops every channel still playing it. That covers SDL_mixer's own channels. It probably does not cover our voice layer, which tracks which chunk each channel reads. After the free, that bookkeeping can still hold the pointer, so anything reading through a voice may touch freed memory.

Instead of trusting the library, the destructor will first call a new function, StopVoicesReading(_chunk). It halts every channel whose voice reads this chunk, then the chunk is freed. Routing the stop through our own layer keeps voice state consistent, which a bare free would not. I still need to implement StopVoicesReading where voices are managed. It probably needs the mixer's audio lock, since mixing runs on another thread. It must handle the same chunk on several channels and the chunk on none. A test should play one sound on two channels, destroy it, and check both channels are halted and no voice still refers to the chunk. It should also check that destroying an idle sound does nothing harmful.